The hyper label that names a control, its caption, description and help topic, currently lives in the GUI layer as gui::HyperLabel, with its header under platform/gui. It is a data-side concept, though. Fields and columns are described by the same name, caption and help triple. Keeping it in the GUI layer ties that description to widgets. I want the label to live with the data layer, and every form, browser column and tab control to be labelled through that data-side type. The forms should behave exactly as they do today.

In this form module every labelled control is built through the GUI-side type. FormEdit gives each single-line edit a gui::HyperLabel built from name, caption, an empty description and help. The tab control in DTATABAUTOR_WD gets one built from just a name and an empty caption. DTATABAUTOR::NewColumn builds a COLTAB whose label comes from the browser column definition's field and caption. The Control base class now holds a data::HyperLabel, takes one in SetHyperLabel, and reads NameSym() from it, and the header moves to platform/data. So these call sites are constructing a type that Control no longer accepts.

The fix is mechanical. I construct data::HyperLabel with the same arguments everywhere. Each call site keeps its argument count and order, so the control names, captions and help keys stay as they are. I don't keep an alias like using gui::HyperLabel = data::HyperLabel. That would hide the dependency and leave two spellings in use. The tests switched from brace-initialising {"PSHOK"} to naming the type explicitly, which suggests implicit conversion is not something to rely on. Whether `data` is already an alias for platform::data in this file's namespace still needs a look. Another module had to add one. The browser column path also matters, because COLTAB's constructor presumably forwards to gui::DATACOLUMN, which must now take the data type too.

The same rewrite has to happen in the sibling modules, the tessaral BindControl helper, and the tests. A test should check that a control labelled in code still reports the right NameSym, and that columns linked by name keep their field.